When a build is cancelled while the interface thread waits for an image's pixel work, the wait is abandoned and the image is dropped half-way, though a worker keeps on making it. Once an image is started, its wait should run to the result. Cancellation should take effect at the build's next check point.

Today Pipeline::take removes the pending entry for the position and then polls the future every 2ms, calling `serve`. When `serve` answers false, it returns std::nullopt. pixelWork's callback yields and then returns the inverse of vars.cancelEverything, so a cancel mid-wait makes imgCreate return early with nothing. By then the entry is already gone from `pending`, so the abandoned result is probably never collected. That gives the wait two exit paths and forces every caller to unwrap an optional.

I'll change `serve` to std::function<void()> and make take always return a Result. The loop keeps waiting and still calls `serve` each round, and the existing try around result.get() stays. Dropping std::optional also removes the <optional> include from the header, which gets an updated comment. pixelWork and imgCreate lose their nullopt handling. A test should check that take returns the finished result even when cancellation is set during the wait, and that `serve` is still invoked while the job is not ready.